Callers of the exported C functions get only bare negative status codes, and there is no single authoritative place that says what each code means for each function. We want a per-function description of every status code each export can return. It must cover the whole export table and nothing beyond it, so that documentation and binaries cannot silently drift apart as functions are added or renamed.

Today the frame tests check calling conventions, such as the text size rule and the status resetting after a failure. Nothing ties the set of exported symbols to any description of their codes. I am adding a catalogue module, frame/catalogue.h, that lists one entry per function and code with a message, plus a lookup by function and code. A hand-written doc would be easier, but it could not be tested against the binary. The export table file already decides what ships, so I compare against that. The test reads it through the VEK_EXPORT_TABLE path, which the build has to define, probably in the test target's CMake. It skips blank lines and lines starting with '#'.

The check runs both ways. Every catalogue entry must name an exported function. Every export must have at least one entry, except vek_LastStatus and vek_Version, which report state rather than fail. Each code must be negative and either between -7 and -1 or exactly -50, and each message must be non-empty. I also want the lookup to accept a name with or without the vek_ prefix, so message("Conv_HexaToDec", -50) and message("vek_Conv_HexaToDec", -50) have to agree. I also need to confirm those code bounds match the status constants the frame actually uses.